The scripted test platform cannot drive the editor windows. Today tests can only wait and read key holds. They have no way to send mouse presses, moves and releases or key-downs to the game window at chosen moments of the simulated clock, and they cannot click the close box in a way that respects a close guard. The platform also does not record beeps, focus changes or desktop mapping. Tests need all of this so the editor's mouse and keyboard handling, and its "may I close?" question, can be checked deterministically without a real window.

Right now ScriptedPlatform moves a simulated clock. WaitFor records the wait, advances Now and then checks for a close, and PumpEvents only checks for a close. Timers are kept in timers_ and fired by the clock. Nothing lets a test put input onto that clock, and the Platform interface now asks for Beep, SetFocus, DesktopPoint and SetCloseGuard, which the scripted platform has to supply. For Beep, SetFocus and DesktopPoint a record on the header side is enough. The real work is the scheduled input and the close box.

I'll keep a vector of scheduled entries, each with a moment and a callback, in time order. Inserting at the upper_bound of the moment keeps the order stable, so two events for the same moment arrive in the order the test scheduled them. That matters for a down followed by a move at one instant. ScheduleMouse and ScheduleKeyDown capture their arguments and, when delivered, go through the attached frmWorm's RunEvent. That way they reach picPlayField_MouseDown/Move/Up or Form_KeyDown just as the Qt window's events do. With no form attached, or a handler left unset, they quietly do nothing. I could call the handlers directly, but going through RunEvent keeps the busy-event semantics the real window has.

Delivery happens in DeliverDueInput. It runs whenever code waits or pumps events, so a game loop that waits 12 ms sees the input that falls due inside that wait. It delivers before ThrowIfClosed, because a delivered event may itself request a close. The loop moves the callback out and erases the entry before calling it, since a handler may schedule more input and shift the vector. RunUntil lets a test advance the clock from outside any loop. Each time round it picks the earlier of the next input and the next timer, and input wins a tie. It stops once both lie beyond the target moment, and at the end Now is set to at least that moment. Now never goes backwards.

ClickCloseBox follows the desktop path in AttachGameWindow. With no guard, the window closes. With a guard, the guard is asked inside its own RunEvent when a form is attached, and called directly otherwise. I copy closeGuard_ first, because the guard may replace itself while it runs. When the answer is yes, closeAt_ is pulled down to Now so CloseRequested holds from then on. One point worth checking: if RunEvent doesn't run the body while another event is busy, close stays false and the click is refused, which is the same outcome as Qt.

Tests should cover these points. Same-moment input is delivered in scheduled order. Input and timers interleave by moment in RunUntil. A WaitFor inside an event delivers input that came due. The close box is refused while the guard says no and closes once it says yes. The header also needs <functional> and a forward declaration of frmWorm, and this file needs core/frm_worm.h.